Generated answers are decoded one token at a time, and each token's bytes are forced into valid UTF-8 on their own. When a character such as an accented letter, CJK text or an emoji is split across two tokens, both halves become replacement characters. For plain chat text this has always been tolerated. For JSON from a response format, tool calls, and a model's own chat template markup, it corrupts output that programs have to parse. Characters split between tokens should arrive whole in those cases, and plain ChatML answers should behave exactly as they do now.

Today `token_to_piece` asks the vocabulary for a token's text and returns `decode_utf8_lossy` of that buffer. Every token is treated as a complete UTF-8 string. The generation loop in `generate` builds a `TokenTexts` closure, `next_text`, which samples a token, converts it through `token_to_piece`, and hands the result to `run_release_loop` with the answer filter. A multi-byte character whose bytes fall in two tokens therefore becomes two lossy decodes, and neither half survives. Nothing later in the chain can recover it, because the raw bytes are gone before any filter sees them.

The fix has to keep the bytes until a character is whole. I split the work in two. The per-token conversion becomes `token_bytes`, which returns the raw buffer as a `std::string` with no decoding, and its header comment says plainly that a character may be split between tokens. Decoding moves into a wrapper around the byte stream. I could have kept a joining buffer inside the sampling lambda itself. But that lambda already carries position, the cut flag and usage counting, so a separate `decoded(next_bytes, join)` that produces a new `TokenTexts` keeps the concerns apart and leaves the filters untouched.

I only join when a program reads the output. The condition is `chat.own_template || !chat.grammar.empty()`, which covers a template's markup, grammar-constrained JSON and tool calls. Plain ChatML answers keep the old per-token `decode_utf8_lossy`. That is deliberate: joining delays a piece until its character completes, and I do not want to change streaming behaviour for ordinary chat. In the non-joining branch, errors and the end marker pass straight through.

The joining branch keeps a `Utf8Joiner` and an `ended` flag in shared state, because `TokenTexts` is copyable and the closure must own its state. Each chunk of bytes is pushed and whatever complete text results is returned. The case that needs care is the end of the stream. The budget or context may run out mid-character, or the model may stop there. When the byte source reports the end, I mark it ended. If the joiner holds nothing, I return nullopt. Otherwise I return the flushed, replaced remainder, and the next call returns nullopt. Without the flag, the extra call after the flush would pull from the sampler again. Errors from the byte source propagate unchanged, and `unevaluated`, `position` and `completion_tokens` are still counted per drawn token, not per emitted text.

Alongside this, `answer_filter` and the new helpers move into an anonymous namespace, since only `generate` uses them. Any other caller of `token_to_piece` needs a look, because the name is gone and such callers now get raw bytes. Elsewhere, the streamed chunk for tools or a response format gains the assistant role on its first delta. That is related client-facing polish and does not touch this file.

Tests should pin down the following. An emoji or CJK character split over two tokens comes out intact when a grammar is set or the chat uses its own template. The same split in plain ChatML still yields replacement characters as before. A stream that ends mid-character emits one replaced remainder and then stops without drawing again. A byte-source error passes through unchanged. Pure ASCII output is identical in both modes.